Sending to the link can stall the caller. Over TCP a send waits up to the socket time-out, and over the serial port it waits about 50 ms per byte while the line is full. Sends must never block the sender, must keep their byte order, and must drop stale bytes after the time-out.

Today DoSendBufBytes and ComWriteBuf each loop on a non-blocking send or write, and when the line is full they poll for POLLOUT until a deadline. For TCP the deadline is TcpSendTimeoutMs. For serial it is Buf.Len times 50 ms. So a thread calling SendBuffer with wait set sits in poll for as long as the line stays full. I could shorten the deadlines, but then bytes would be lost or sends would split unpredictably. Instead I move both loops into one TxWrite in link/TxQueue.h. It writes what the line takes now and hands the rest to a per-descriptor writer. That writer sends in order, or drops the bytes once the time-out passes. The time-outs stay the same as today.

The no-wait path needs care. If it still wrote immediately, the window thread's uploads could jump ahead of queued bytes. So without wait it must send nothing while earlier bytes are pending. Closing must not leave the writer touching a dead or reused descriptor. CloseConnection and CloseFd therefore call TxForget under TxMutex before close. The header comment on SendBuffer needs rewording to match. A test should cover several things. A full line returns without waiting. Queued bytes arrive in order. A no-wait send behind pending bytes hands over zero. Bytes still queued after the time-out are dropped. Closing discards the queue.